Probing the compact transposition table scans the four entries of a bucket one after another and stops at the first whose tag matches. Which slot holds the position is essentially random, so that early exit is a data-dependent branch that mispredicts often on a path that runs constantly during search. I want ProbeCompact to find the matching entry without branching on where it sits in the bucket, and to return exactly the same results as today. The probe is hot enough that branch misses there are a real cost.

Today ProbeCompact computes the tag for the position from the hash and the level bits of ident, then walks the four Compact entries of the bucket. For each one it acquire-loads the word and skips it if the bits under tagMask differ from the tag. On the first match it relaxed-loads counts, checks with Unchanged that the word still equals what was seen (if not it returns false), and unpacks lines[2], lines[3], lines[4], lost and won. Whether the loop ends at slot zero, one, two or three depends on the data, and the predictor cannot learn that.

My plan is to load all four words into a small array, set one bit per slot in a mask where the masked word equals the tag, return false if the mask is zero, and otherwise take std::countr_zero of the mask as the slot. From there the logic stays as it is: load counts, verify with Unchanged against the stored word for that slot, and decode it. I could compute a branchless select of the entry instead of using a bit index, but the mask with countr_zero is simple and cheap. It also keeps the old behaviour of picking the lowest matching slot, which matters if two slots ever hold the same tag. The includes for <array> and <bit> have to be added. The loads keep acquire ordering, so each word still has acquire semantics before its counts are read. The Unchanged check now runs only on the chosen slot, which is the same slot the old loop would have checked. One behaviour difference is worth noting: the old loop never looked past the first match, while the new code always loads all four words. Those loads read memory that is already in the bucket's cache line, and they write nothing.

A test should store positions in each of the four slots of a bucket and confirm that each probe returns the right counts and flags. It should also confirm that an absent tag returns false, that a locked entry is not reported as a hit because kLocked is part of tagMask, and that when two slots match, the lower slot wins.